When a download fails and the record is queued to try again, it is retried straight away. Against a server that is down or overloaded, the same address gets hit over and over with no pause. What I want is for each failed attempt to wait a little longer than the one before, up to a ceiling. While a record is waiting, it must not hold a connection: other Projects should keep downloading. The wait should also be reported, so the user can see that the record is waiting rather than stuck.

Today, the failure path in OnDone's completion lambda decrements ConnTries when it is above 1 and hands the record to RetryRecord. That puts it back in the queue right away, and FirstWaiting returns the first record that is not Busy. Nothing spaces the attempts apart, so a failing host is retried as fast as connections free up. I don't want to sleep or hold the connection during the wait. That would starve other Projects when there is a single connection. Instead, I give the record a due time and leave it unbusy in the queue.

So I am adding RetryAfterFailure. It increments record->FailedAttempts and asks retryWait_ for the wait that belongs to that count. If the wait is positive, it sets NotBeforeMs to the steady-clock millisecond time plus the wait. It then reports "Waiting N s before attempt K of URL", rounding the seconds up, and calls RetryRecord. FirstWaiting skips records that are not yet due and arms a timer for the earliest due time, so the queue wakes when that record can start. The redirect path also goes through RetryRecord, but it must reset FailedAttempts to 0, because a new address should not inherit the old address's failures. Plain RetryRecord stays as it is for the other non-failure requeues. StopAll stops the timer, and the destructor releases it.

The test should use one connection, a server that fails several times, and short waits such as 150 ms and 400 ms. It should check four things. First, the waiting record shows in RetryWaitingCount while no connection is busy. Second, another Project completes during the wait. Third, the request gaps are at least the growing waits, capped at the maximum. Fourth, the "Waiting" messages appear.